If the user closes the main window through the window manager (title-bar close, session end) while a message box is asking something, nothing happens. The window never hears the close, so the program keeps waiting on the box. Closing the window during a question should end the program, with the question answered as its Escape key would answer it. The box must still hold the user's attention while it is up: clicks, keys and drops aimed at any other window must go nowhere. This matters because a close the program silently swallows looks like a hang.

Right now `ask` builds a `QMessageBox` on the parent and calls `exec()`, so the box is application-modal. Both the OK-only and the Oui/Non branches work this way. `QtMessageBox::show` calls `ask` and then reactivates the parent. The main window's `closeEvent` tries to handle a pending question by closing `QApplication::activeModalWidget()`. That code never gets a chance to run in the case that matters, because Qt blocks a window that sits behind a modal box and drops the window manager's close for it. So the close-during-question path is dead, and the box is the reason.

I can't keep the box modal for Qt and fix this somewhere else, since the close event never reaches the window. Window modality would block the parent the same way. So the box has to be non-modal, and I rebuild the "keeps the user to itself" part by hand. I'll add a small application-wide event filter. It drops every user-input event whose receiver is a widget whose `window()` is not the box, or a `QWindow` other than the box's `windowHandle()`. Events that aren't input pass through, and that includes the close. The filter is installed for exactly as long as the box waits. A local `QEventLoop` that quits on `QDialog::finished` replaces `exec()`. `ask` will take the box by reference, so `show` can own it and remember it while it is up. A new `dismiss()` then closes that remembered box, or does nothing if none is shown. `closeEvent` calls `dismiss()` instead of looking for an active modal widget. With an escape button set, closing the box gives the Escape answer: OK for the plain message and "Non" for the question. `show` clears its pointer before returning, and `reactivate(parent)` still runs afterwards.

The join code already has its own input filter that needs the same list of input event types. I'll move `isUserInput` into a shared toolkit header so both filters use one list. That file's filter also gains an input watcher so that Escape can stop a join. This is related background but separate from the message-box behaviour. The filter classifies by receiver, so it has to handle both `QWidget` receivers and bare `QWindow` receivers. Otherwise clicks delivered at the window level would slip through.

One edge case is nesting. The local loop runs inside whatever called `show`, which may be a join running on the window thread. Closing the box from `closeEvent` ends that loop normally, and the caller sees the Escape answer. I should check that each caller handles that answer sensibly when the close arrives mid-question. A second case is a box shown before the window exists or after it is gone; `dismiss` does nothing when no box is held.

Tests can no longer find the box through `activeModalWidget`. I'll use a helper that finds a visible top-level `QMessageBox`. The close-at-the-next-dialog test should assert that no modal window exists while the box is up, since `leftOpen` records whether `QGuiApplication::modalWindow()` is set. It should also check that closing the window actually ends the program.